When apply runs, a row's device is only queried once the discovery has listed it. A device that answers a direct query but never shows up in the discovery replies is treated as missing, gets no current values, and cannot be planned or written. Apply should query every row's MAC from the start, on the interface its row names (any interface when the row names none), and count a device found if either the discovery lists it or its query is answered. That answer should also serve as the device's state before the write.

Today RunApply builds a std::set of the rows' MACs and hands it to the survey. The survey only queries the wanted devices that the discovery turns up. RunApply then walks survey.devices: each device with a query verdict gets an entry in findings.queried, filled when the verdict is Answered. anyMissing is true when some wanted MAC never appears in survey.devices. So a device that answers its query but is absent from every discovery round is never queried and counts as missing. The discovery is the only way in, even though the query alone could locate the device.

I want the survey request's wanted field to become a map from MAC to the row's interfaceName, so each MAC can be queried from the start on the interface its row names. The results then come back per MAC in survey.wanted rather than hanging off discovered devices. In RunApply I loop over survey.wanted. For each MAC I check whether findings.seen already lists it, and I create its findings.queried entry. If the query was not answered, the MAC only counts toward anyMissing when the discovery did not list it either. If it was answered, I store the address, mask and gateway. When the discovery missed that device, I push it into findings.seen using the queried address and the first interface it answered on, or an empty name if there is none. This keeps MakePlan and ProbeMoves working from seen and queried as before. I could have kept walking survey.devices and patched anyMissing, but then a device found only by its query would never reach the plan.

Each WriteOrder also takes survey.wanted.at(planned.row.mac) as its known verdict, so the write can use this run's answer instead of asking again before the set. The at call assumes every row's MAC has a verdict in survey.wanted. That probably holds because a query job is started for each wanted MAC, but an interrupted survey still needs a look. If two rows share a MAC, the map keeps the last row's interface. The set header goes away here and map comes in.

Tests should cover several cases. A wanted device the discovery never lists but which answers its query should be planned and not reported missing. A device neither listed nor answered should be reported missing. The existing survey test should read its verdict from result.wanted. Write orders need the new field, so test construction should go through a helper.